roundHalfEven and truncateTowardZero each carry their own copy of the handling for values that cannot be rounded into a long long: NaN and magnitudes at or beyond 2^63. The two copies can drift apart. Both functions should share one definition of these cases, with behaviour unchanged.

Both functions open with the same three checks. NaN returns 0. A value at or above kTwoToThe63 returns the long long maximum. A value at or below -kTwoToThe63 returns the minimum. Only after that do they differ: roundHalfEven goes on to round half to even, and truncateTowardZero returns static_cast<long long>(std::trunc(value)). I want those out-of-range answers defined in one place. I'll put a helper in an anonymous namespace so it stays file-local. It returns std::optional<long long>: a value for the three special cases, nullopt otherwise. Each caller returns the value when present. Returning an optional keeps each caller's own logic untouched, which a sentinel return would not.

The bounds have to stay exactly the same, inclusive at ±2^63, and the order of the checks must not change. This probably needs <optional> included if the file doesn't already have it. Tests should pin down both functions for NaN, for exactly ±2^63, for ±infinity, and for a value just inside the range, so the shared path cannot shift one function's edges.